The editor window is slow in two places users notice. It takes too long to open and paint its first frame, especially when an image is passed on the command line. Clicking a slot button also lags, because showing one slot restyles and relays out lists more often than it needs to. Both should feel immediate, and nothing visible should change: the same lists, rows, selections, enabled states and icon. The benchmarks should compare each figure with a fair floor, and start-up should be measured from a fresh process as a user sees it.

Today every selection list is a plain QComboBox filled with addItems, and the list helpers (ShowValue, ShownValue, ForgetUnknownValue) are free functions in a separate ListValues namespace. CreateList also connects currentIndexChanged so that a real row forgets any unknown value shown earlier. The species list is a QListWidget without uniform item sizes. The hidden Image1 icon is loaded with QPixmap from a path, which makes Qt ask its image plugins which format the file is. In optNum_Click the method list goes to "None" and then to the slot's own method. Each of those steps runs cmbType_Click, which calls setEnabled on all five dependent lists.

The start-up cost comes mostly from building the lists. Per the comment I am adding, the lists hold about 1,400 rows in total, and addItems builds a full item with role data for every one of them. The lists only ever show text, so a QStringListModel carries the same rows at a fraction of the cost. Because the helpers need per-list state for an unknown value, I am turning them into member functions of a ValueList subclass of QComboBox. The forget-on-real-row connection probably belongs inside that class now, and I need to confirm it still fires. Then CreateList returns ValueList*, the header's six cmb members change type, and the save code calls cmbLevel->ShownValue() and similar instead of the free functions. The other start-up items are small. A uniform-size species list lays out one row instead of all of them on every current-row change. Reading the XPM through a QImageReader with format detection turned off avoids loading plugins just to identify the format.

Showing a slot is slow because setEnabled restyles a widget, and it runs twice per list per click. One alternative is to block cmbType's signals and call cmbType_Click by hand once. But that changes the order in which rows are selected and how PendingParam is consumed, and the "None first" step exists precisely so the method change runs with this slot's parameter. So I keep both method changes. While showingSlot is set, cmbType_Click stores its MethodChange in deferredEnabled instead of applying it. At the end, optNum_Click applies only the last one, once. ApplyEnabledStates also skips any list whose state would not change. A list whose WA_ForceDisabled attribute equals the wanted enabled value is exactly one that needs flipping, so only those get setEnabled.

While in cmbType_Click, I am replacing the six-case switch of select calls with a table of per-method orders that dispatches on the list kind. The orders must match the old switch exactly. For example, NoParameter runs Item, Level, Move, Species, and Move runs Move, Item, Species, Level. The NoEvolution and NoParameter kinds never name a list, so they are no-ops in the inner switch. The file needs <array> for std::array, and the header needs <optional> and EvolutionMethods.h.

There are some edge cases. showingSlot is cleared before the deferred state is applied, so an apply that triggers further handlers goes through the normal path. If the method list never changes during a show, nothing is deferred and nothing is applied, which matches the old behaviour. deferredEnabled is reset after use, so a later user change to the method list applies its states directly.

The benchmark now spawns itself as a child process that either runs the editor with an image opened, as main does, or runs a same-size window with one label. It quits on the first paint, so start-up includes everything the user waits for. Tests should pin that each list's enabled state after showing a slot matches the state that method gives when the user picks it. They should also check that the rows selected and the saved slot bytes are unchanged for every method kind, and that ShowValue and ShownValue still round-trip values that are outside the list.